Writing a rendered file to a temporary output stalls the audio work while the disk catches up. Writes to a temporary file should overlap with producing the next audio. Reading back the file, seeking, finishing the header and closing must still see every byte already written.

OutputFile is getting a background writer for temporary files. Once that exists, writeAll hands bytes to another thread and returns, so the descriptor can lag behind what libsndfile believes it has written. In SoundFile::createForWriting, the virtual-IO read callback calls ::read straight on descriptor() with nothing to wait for. libsndfile reads back while it finishes a header, so it could get stale or short data. The seek callback goes through OutputFile::seek, which drains the writer itself, but the read callback bypasses OutputFile. So I drain the target before the read. The same problem shows up in close(). After sf_close, fixVolatileFields works on the raw descriptor to patch fields, and that needs every queued byte in the file first. I drain right after sf_close and before the fixVolatileFields check.

I put these waits in SoundFile rather than in descriptor() itself. descriptor() is a const getter that other code probably uses without wanting to block. Draining where raw file access happens keeps the cost explicit, and the header comment tells callers to do exactly that. drain() is noexcept and records the first write error. commit(), via checkWrites, still reports that error. A test should write to a temporary file in a format whose header libsndfile rewrites or reads back. It should check the final bytes against a synchronous write, and check that a write failure still surfaces from commit().